Finishing a download hashes the `.part` file and then commits it to its final name, and the hash can take a long time on a large model. Nothing guarantees that the job, the target path or the file itself are still what they were when hashing began. If the job is paused or edited, or if something appears at the final path, or if the `.part` is replaced, the commit could rename the wrong bytes or replace what is now at the target. The commit should go ahead only when everything is still as it was when the hash started, and these cases need tests that prove it.

Today `finish_download` moves the job to checking and hashes the `.part` in reads of `kHashReadSize`, reporting progress as it goes. It then applies the verdict and renames the file into place. The existing tests cover the outcome table, a refused rename and a pause during hashing. None of them covers a change made by someone else while the hash runs. Since the table lock can't reasonably be held across a multi-second hash, the window is real. After the hash, the finish code probably has to re-take the lock and confirm that the job's state, `expected_sha256`, `final_path` and `part_path` are unchanged before it commits anything.

To test this I need a hook inside the hash, and the progress listener is the natural one. I'll build a fixture whose file is `2 * kHashReadSize + 1` bytes with a matching digest, so the hash makes three reads. It also makes the table clock jump a second on each reading, in case progress reports are throttled by time. The listener fires the injected change once, on the first checking report with nonzero progress. The test asserts that the hook ran at all, so a silent no-op can't pass.

The first test is a table of job edits made through `update_job` with `SaveMode::forced`: state set to paused, digest replaced, final path moved, part path moved. For each edit the job must not end ready, must carry no check verdict, the `.part` must still hash to the original digest, and neither the original nor the moved final path may exist. I check the moved path too, because a stale commit could otherwise follow the new path.

The second test plants something at the final path during the hash. One case is a symlink to a file outside the models directory, the other is an empty directory. The job should fail with `kUnsafeModelFilePath`, get no verdict, and release its slot. The planted entry must be untouched: the link still points where it did, the directory is still empty, and the outside file still reads "keep". The `.part` must be intact as well. This means the commit can't simply rename over the target or follow a link. It needs a no-follow check, or a rename that refuses an existing target, and that part of the finish code still needs a look.

The third test is the subtle one. The `.part` is swapped for a copy with the same bytes, size and timestamps, so the hash matches and only the file's identity gives it away. I perform the swap on the first clock reading after checking is announced, using `utimensat` to copy atime and mtime. By my reading of the order, that reading falls after the commit stamp is taken and before the file is opened for hashing. The job must fail with `kFileChangedDuringVerification`, no final file may appear, and the queued job "q" must still move to connecting. So the stamp probably has to include device and inode and be compared against the opened descriptor. I'm relying on the clock-read order here, so the test asserts that the swap actually happened.

I also need to include `verify/verify.h` for `sha256_hex`. On the refused-rename test I'll note why it skips as root: in that case the refusal comes from the fault shim in headless/download_commit_test.cpp instead.